Chart axis labels are written one tick at a time in the report's number format, so one axis can show ticks with different numbers of decimals, or mix plain and scientific notation. A wall length read from single precision can show up at the end of the axis with float noise instead of the value the user typed. Every axis should read as one scale: the same notation and the same decimals on every tick, just enough to tell the ticks apart. Very large or very small axes should be scientific throughout, and logarithmic axes should be labelled as powers of ten, like 10³.

Right now the chart axis builder in the GUI labels each tick with FormatValue(tick.value) and places it at tick.at. Each label is formatted on its own, without knowing the other ticks. Nothing makes an axis internally consistent. A round tick like 1 and an end tick like 2.75 probably come out with different decimal counts, and a float wall length such as 0.3f is not exactly 0.3, so a per-value formatter can print its noise. The log axis probably goes through the same path, which labels decade ticks by their value rather than their power of ten.

The fix has to work on the whole set of ticks, so I'm adding TickLabels(ticks) next to LinearTicks and DecadeTicks in the core axis_ticks code. It scans the ticks once for the largest magnitude and the low–high span. It then decides the notation for the whole axis: scientific when the largest magnitude is at least 1e6, or is nonzero and below 1e-3, otherwise plain. The decimal count is the largest that any tick needs, and every label is printed with that count, "%.*f" or "%.*E".

"Needs" has to be a tolerance, not exact equality, or 0.3f would demand many digits. I measure it relative to the span: a value counts as written with d decimals if rounding it to d decimals moves it by no more than 1e-6 of the span. That is far finer than any round step, yet coarse enough to absorb single-precision error. In scientific notation the same test runs on the mantissa, dividing the value and the tolerance by 10 raised to the value's own exponent. One tick with an awkward end value, like 1.23456f at the end of a wall, could still push every label to many decimals. So I cap the count at the decimals of the first step plus two. A fixed count taken from the step alone would not work, because then 2.75 between half-steps would lose its second decimal.

Edge cases: with a single tick the span is zero, so I fall back to the larger of the largest magnitude and 1. Zero needs no decimals and has no exponent, so it is skipped in the count. A zero that arithmetic left negative is replaced with 0.0 so it never prints "-0". DecimalsFor stops at 15. An all-zero axis has largest 0, which keeps it plain.

For the log axis I'm adding DecadeLabels, which takes lround(tick.at) as the exponent. It writes "10", then a superscript minus if the exponent is negative, then superscript digits. In number_axis, NewNumberAxis and a new NewDecadeAxis both pass through a shared helper that takes the labels ready-made. The header comment stops promising the report's number format, and the format_value include goes away. The chart code that builds logarithmic axes still needs a look, so that it calls NewDecadeAxis instead of NewNumberAxis.

Tests should pin down a table of concrete axes: units, thousands, hundredths, negatives, halves with a 2.75 end, 0.0005 steps that stay plain, 0.0002 steps that go scientific, a million that goes scientific, and 800000 that stays plain. They should also check that TicksEndingAt(0.3f) reads "0.00" through "0.30" and that a 1.23456f end rounds to "1.235". Over a spread of ranges, the labels of LinearTicks and TicksEndingAt should be distinct, all in one notation, and all with the same decimals.